The table detail window freezes the whole application while it asks the register for a table's detail (file 91). It is the same for the other online windows: open tables, financial report, journal and PLU watch. A slow or unreachable register leaves the UI unresponsive until the answer arrives. The detail window should fill itself once the answer comes back, and the rest of the UI should keep responding in the meantime. A timer tick or refresh that comes while a read is still running should not start a second one.

Today RefreshDetail sets the caption and labels, then calls m_requests->ReadTableDetail(m_table) synchronously. It uses the result on the spot to fill PolGrid and CastkaLabel, or to show the error caption and "???" amount, and it returns true or false. The tables dialog calls it in turn from NacistTimerTimer, so every detail poll blocks the event loop. The other online dialogs are being moved to an asynchronous request that takes a receiver and a callback wrapped by a poll guard, online_window::PollGuard. The detail form has to follow, both because the call is blocking and because the request API changes.

I will split the method in two. RefreshDetail keeps the logging, caption, table label and clerk line. It then starts ReadTableDetail with this and m_poll.Answer(...), and the callback goes to a new ShowDetail. ShowDetail holds the old result handling. It has to fetch the open set again itself, because the local variable is gone by the time the answer arrives. When m_requests is null, I call ShowDetail({"?", false}) directly, so the window shows the error state just as it did before. RefreshDetail becomes void, since the outcome is no longer known when it returns. If m_poll.Running() is true, it returns at once. I expose Polling() so the tables dialog can hold back its tick while any detail is still being read. That dialog's SetRequests also has to pass the requests on to its open detail forms.

Routing the callback through the guard instead of a bare lambda matters. Presumably the guard tracks the running state and drops a stale answer; that still needs checking. Tests should pin down several behaviours: a second refresh during a running one sends no second request, a late answer fills the grid, and an error answer resets the grid to one empty row with the "???" amount. A missing m_requests should still show the error state straight away.